The test that checks map geometry invariants over random array lengths and client sizes has become awkward to read. The cell-range outputs are declared twice, once per sample inside the loop and again after it. A one-off scale variable only chooses between two bounds. The closing "no comparison" check is split across a pair comparison and a separate verify. Its comment also hides that some samples start past the largest area. I want the same coverage stated more plainly: one set of range outputs, the sample sizes chosen inline, one combined final assertion, and a comment that names both kinds of sample.

Right now `invariantsHoldForAnyLengthAndSize` runs 300 samples. On every third sample it sets `nScale` to 2, so the initial size `w0`, `h0` can go up to twice 1020 by 723. On odd samples the test then resizes to a fresh size within the normal bounds. Inside the loop, each sample declares `nNext`, `nFirst` and `nLast` together. After the loop a second `nFirst` and `nLast` pair is declared for the empty-comparison check. That check uses a QCOMPARE of a `std::pair` built from `CellFromPoint` and `states.m_nPerCell`, then a QVERIFY on `GetCellRange` and its outputs.

I plan to declare `nFirst` and `nLast` once at function scope, next to the map, and keep only `nNext` per sample. This is safe because within each sample `nNext` starts at 0 and is then taken from `nLast + 1` after each cell. `GetCellRange` probably writes both outputs before they are read, since the final check expects both to be all ones after a failed call. I should confirm that `GetCellRange` writes its outputs on every path. If it does, a value carried over from the previous sample can never leak into a comparison.

Instead of keeping `nScale` and multiplying, I'll write the two bounds inline with `nSample % 3`. This keeps the same distribution: multiples of three get 2040 by 1446, the others 1020 by 723. The small helper then reads as a direct choice. I'll fold the final pair comparison into the single QVERIFY. It still requires `CellFromPoint(1, 1, 765)` to be -1 and `m_nPerCell` to be 0, joined with the range conditions. A failure then reports one condition rather than both values, which matches how the rest of the test asserts. It also removes the reliance on class template deduction for `std::pair`.

The comment gets reworded to say that some samples start past the largest area and some are resized, so it matches what the loop does. Behaviour should not change. The existing assertions in the loop, including the resize that keeps C when no square fits, should pass exactly as before. The test should still establish that with no comparison there are no cells, no per-cell count and no valid range.